The profile class can store contour points and find the nose, but it offers no geometry of its own. Callers cannot query a side's height at a chordwise station, rotate, normalise, level, invert or align a contour, compute its cross-section area, resample or smooth it, blend two profiles, or deflect a flap. These operations should belong to the profile, with clearly stated edge-case behaviour. In particular, a flap that never meets the fixed part must be reported to the caller. Deflecting the whole profile in that case would quietly change its incidence.

Right now the profile class holds a vector of points in `punkte_` and answers a few questions such as `NasenIndex`, which returns the first point with the smallest X, or 0 for fewer than two points. It depends only on `Extended` and the TVP header. Every geometric operation on a contour has to be written against the raw points by whoever needs it. That invites slightly different nose handling, resampling and height lookups in each place. I want one member interface on `TProfil` for these operations, split across separate implementation units by concern: queries and in-place transforms, resampling, blending, and flap deflection.

The queries need precise, documented conventions because their results feed index-based insertions. I am giving the two sides names, `Oberseite` and `Unterseite`. A height lookup returns a small struct holding the interpolated Z and the two bracketing indices. The indices are equal when a point sits exactly at the station and both -1 when no segment covers it, in which case Z is 0. `HoeheBeiX` inserts the nose first, so it cannot be const. I am writing down where a new point belongs: after Index1 on the upper side and before Index1 on the lower. `HoeheAufLinie` works on a single chain with falling X, such as a camber line. It stays const and treats a point as matching when X agrees to six decimals. The extremum search returns the first point with the smallest or largest coordinate on a chosen axis and falls back to index 0 and a ±100000 start value for an empty profile. `MinX` gives 1e6 when the profile is empty.

For the transforms I am fixing the sign convention for `Drehen`: positive radians turn clockwise in the X-Z plane, trailing edge down, and Y is left alone. `Normieren` and `Entdrehen` return the factor and the angle so callers can undo or record them. `Invertieren` reverses the order, mirrors Z, and toggles an "_inv" suffix on the file name. `Ebenennormale` and `Ausrichten` handle contours lying arbitrarily in space, so the header now needs the Vektor header for `T3Vektor`. For fewer than three points the normal is zero. `Querschnittsflaeche` works on a copy so that measuring a profile never inserts a nose point into it. `Neuverteilen` does the same for the nose its passes need.

The resampling functions return new profiles as `unique_ptr` rather than mutating in place, because the source contour is usually still needed. The cosine distribution always yields 2 (N div 2) + 1 points with the nose at the origin, so an even N gives N + 1. For fewer than two points it returns a copy. `Glaetten` is a uniform cubic B-spline using the points as control points, which means `Neuverteilen` smooths slightly rather than interpolating. I am stating that openly so nobody expects the input points to be reproduced. Blending resamples both contours to the larger count when the counts differ and does nothing if either input is missing or has no points.

For the flap I considered the obvious fallback of rotating everything when the deflected part does not meet the fixed part. I rejected it, because that silently changes the profile's incidence. Instead the result is an unchanged copy, and an optional `ohneSchnitt` flag tells the caller what happened. The parameters are percentages: flap chord as a percentage of the chord, hinge height as a percentage of local thickness measured from the lower side. The profile is expected to be normalised.

Tests should pin down the empty and small-profile fallbacks, the point count for even and odd N, and that the const functions leave the point count unchanged. They should also check the rotation direction with a simple trailing-edge point, that inverting twice restores the points and file name, and that a flap with no crossing returns an identical copy and sets the flag.